Quibble's sky-and-ground backdrop should write its cells the same way as the other picture effects: each cell set to exactly its colour and left at rest, with no motion left over from earlier frames. Today it paints only the colour.

Quibble repaints the backdrop every frame. Cells above groundY get a sky colour that brightens with v, and cells below get a flat green, all through kit::paint. Several sibling effects (Uplink, Image2, Neon) do the same kind of fill but follow kit::paint with a manual reset of redVelocity, greenVelocity and blueVelocity for that cell. Quibble skips that reset, so it probably lets stale velocity in backdrop cells keep nudging colours between frames. Those siblings are moving to a shared pictures::putCell in a new cell_writes.h header. It probably writes the colour and zeroes the velocities in one call.

I'll use that helper here instead of adding the three velocity writes by hand again. That keeps every picture effect on one definition of "a still cell". The loop bounds, the groundY split and the colour formulas stay the same. Only the write call and the include change. A test should run a frame and check two things: backdrop cells hold the expected sky or ground colour, and their velocities are zero even if they were set beforehand.